The command-line front end cannot control quiet zones around the generated barcode. The settings structure already carries a quiet-zone field, but no option reaches it. Users want to switch quiet zones on or off from the command line, written as `-quietzones`, the same way they toggle `-gs1` or `-showtext`. A misspelling of it should get the usual "did you mean" suggestion.

Today ApplyOption walks a chain of option comparisons and writes into the settings object `s`. Flags like `-gs1` go through FlagOption and are cast to std::int16_t. Nothing sets `s.quietZones`, so it keeps whatever default the settings have. I'll add a `-quietzones` branch beside `-margin`, since the two are conceptually close. It uses FlagOption and the same int16_t cast as `-gs1`, so it accepts the same flag values and reports errors the same way. I won't model it on `-showtext`, which inverts its flag into `textOff`; quiet zones map positively onto the field.

The option also has to go into kOptionNames, which means bumping the std::array size from 30 to 31. Otherwise IsOptionName won't recognise it and nearest-name suggestions won't include it. The array has a fixed size with a braced initializer, so an extra entry without the bump would fail to compile. The 30→31 change is exactly that. I should probably check whether help or usage text lists the options too. Tests should check that `-quietzones` with on and off values sets `quietZones` to 1 and 0, and that a typo like `-quietzone` suggests the new name.